Writing a part file behaves differently on the two hosts. On Windows, appends land at the file's end and every positional write re-seeks there. On POSIX, appends follow the descriptor's own position. Appends mixed with writes at an offset should give the same file on both hosts, whatever the file position is.

Today HostWritePart calls SysWrite, which writes at the handle's current position. The POSIX SysWrite uses write() and SysWriteAt leaves the position alone, so an append probably goes after the earlier appends. On Windows, SysWriteAt moves the file pointer and then seeks to FILE_END, so the next append goes after the highest byte written, even one written at an offset. That extra seek also makes the header's claim that threads may write one handle at once doubtful. I will drop SysWrite on both hosts and give HostPart an end field. HostWritePart advances end and writes through HostWritePartAt at the old end. The Windows SysWriteAt then just returns true, and its comment narrows to threads writing their own files. Any other callers of SysWrite still need a look.

While both platform files are open, I will also remove their duplicate definitions of gStop, gLive, gOpen and gMidLine. These become inline variables in the header, which needs C++17. end counts only bytes passed to HostWritePart, so writes at an offset never move it. A test should interleave appends with a write at an offset past them and check that the bytes sit at the same places on both hosts.